When the sound output disappears while the game's background retry is opening it, or when SDL's removal event is lost (for example, its event queue is full), the game keeps a dead device. It stays silent and never tries the default output again. A removed output should always be noticed, closed and retried, so sound can come back.

Right now the game learns of a removal only through SDL_AUDIODEVICEREMOVED, which goes to LunaSound::DeviceRemoved. That fails in two cases. In the first, the retry thread opens a device and the output vanishes before TakeTask hands it over. SDL sends its one removal event while g_device is still unset, so DeviceRemoved has nothing to match it to. In the second, the event never arrives at all. In both cases Update returns early whenever g_device is set, so it never retries. SDL still reports the dead device as SDL_AUDIO_STOPPED, and I can use that as the signal instead of waiting for another event that will not come. A device that is merely paused should report paused rather than stopped, so the check should not confuse the two.

So in TakeTask, once I adopt the task's device, I check its status. If it is stopped and sound is still wanted (g_wanted), I call DeviceRemoved and return false. If sound is no longer wanted, I leave it to the close that follows. In Update, while a device is held, I check for stopped each frame and treat that as a removal. The header note on Update needs to say this as well. The tests should pin down two things: a removal landing between the open and the take, and a removal whose event is dropped. Both should log the removal, and "sound is back" should appear once the server returns. I'll check both using a test-owned pulseaudio server.